Starting the update helper is written out twice in UpdateService, once for handOver and once for appQuitting. Each copy builds its own "no_helper" error and its own try/catch, so the two can drift apart. Both paths should start the helper the same way and report failures the same way.

Today handOver checks startHelper_ and throws UpdateError "no_helper" when it is missing. It calls the starter inside a try, and the catch passes the exception to fail. appQuitting does the same thing for startQuietHelper_, but it builds the error with make_exception_ptr and catches into `refused`, because it already carries a refusal from UpdateReplaceCheck as an exception_ptr. The message text is copied in both places.

I want one static on UpdateHandOver, next to runHelper. It takes the starter as a std::function of the version and returns a null exception_ptr on success, or the error otherwise. It never throws. Returning a value, not rethrowing, fits both callers: appQuitting can assign it straight into `refused`, and handOver can branch on it before calling fail. Both call sites then shrink, and appQuitting still calls it only when there is no earlier refusal. Tests should pin down three cases. An empty starter gives "no_helper". A throwing starter gives back exactly that exception. A starter that succeeds yields null and is called once with the version.